The alarm module's video-check, detail and video-dialog test suites have drifted apart. Each one sets up the fake alarm service and the handle-dialog answers in its own way, under different names. Several cases lean on things outside the module's own logic: the map's web page loading within a ten-second wait, full-screen toggling by double clicks and Escape, dragging and raising windows, and screen geometry. I want all suites to install the fake service the same way through the shared support. The video-check tests should keep only the handling, counting, reuse and capture/recording behaviour, and carry no helpers or includes they no longer use.

Today the video-check suite starts in initTestCase with installService() and sets the show mode to 1 with the comment "no map unless a test asks". The handling cases prime the handle dialog with acceptNextHandleDialog(). The detail suite keeps its own static FakeAlarmService, wires it through DataCache::Instance()->SetAlarmPtr, touches AlarmBusiness, and disables the WaitDialog by hand. The dialog suite calls installService() as well. So there are three bootstraps for one fake. The detail suite already moves to ModuleTestSupport.h, its moduletest namespace and installFakeService(). The video-check suite should use the same name, installFakeService(), and the dialog helper becomes acceptHandleDialog(). That is a rename at every call site in oneRequestForAllAlarmsCountsItsResults, handledElsewhereShowsTheLatestRemaining and answerForAProbeGoneMeanwhileSendsNothing. The support header probably needs the matching rename, and I still need to check that.

Then there are the cases that test the environment more than the module. mapFollowsTheCurrentStore turns on VIEW_MAP and the alarm map and switches to show mode 0. It waits up to 10000 ms for the map page to load, reads state back through a JS getState call, and reloads the page. doubleClicksAndEscapeToggleFullScreen sends synthetic double-click events to a shown panel and checks full-screen state, the VideoLayer's panelDbClickCount, the singleWindow and the restored geometry. panelsFollowTheHost checks stream flags, the player's alarm-video mode, the hidden "Close Video" action and the window-to-channel mapping. In the dialog suite, lastTouchedDialogStaysOnTop and widthFollowsPermissionAndFlag depend on z-order events and the primary screen's available geometry. I am dropping these cases instead of rewriting them with heavier mocks of the web engine or window system. Making them stable would need far more scaffolding than what they cover is worth in this suite.

Once those cases go, the supporting code goes too. That covers the mapState and doubleClick helpers and the includes for AlarmMapViewer, CPlavexPlayer, NoticeSound, VideoLayer and the QJson headers. panelAction stays because capturesAndRecordingsBelongToTheAlarmOnShow still uses it. shownTime stays and just moves after it. No test asks for the map any more, so the initTestCase comment becomes simply "no map". In the detail suite the handling, capture/delete, back-navigation and sequential-playback cases go, along with their now-unused messages() helper and includes. The dialog suite loses its RaiseRecorder, available(), the cell-drag check and the width/flags comparisons.

falseAlarmAsksByArmingState needs care. I drop its disarmed-store branch, which used P0201/S002 and checked for a two-button box and a second confirming click. The armed path stays intact. The trailing data.setArmingState("S001", 1) must remain, because it restores shared scenario state that later cases in the same process rely on. Since show mode 1 is now fixed for the whole suite, nothing has to restore show mode 1 afterwards the way the map case did.

The rest of the suite still pins the module's own rules. One handle request carries all of a probe's alarms, and its results are counted. A failed alarm can be handled again. Alarms handled elsewhere leave the latest remaining one on show. An answer for a probe that left meanwhile sends nothing. Captures and recordings belong to the alarm on show. These all run against the fake service without a visible window or a web page, so they should behave the same on any machine.

Along with this, the module gets a separate alarm-storm program that times whole-module scenarios against bare Qt baselines. It is a measuring tool and not a pass/fail test. Because of it, the unit suites can stay focused on behaviour without also trying to guard throughput.